When another program changes a file the session holds in memory, such as an item file, the item cache keeps using stale data. File reads should return a stamp identifying the file's state, so later checks can detect changes and read the file again.

ReadFileHeadAndTime already stats the file. It refuses anything that is not a regular file, then fills head.modified from st_mtim and reads up to maxBytes. The session is moving to change detection: one stat per file, compared against a stored FileStamp. The item cache should probably check each cached item against its file the same way. To make that work, the head read has to record the stamp of the file exactly as it was read. If the cache took a separate stat later, a change landing in between could be missed.

So I fill head.stamp from the same stat, using MakeFileStamp with size, mtime seconds and nanoseconds, inode and device. The inode catches a file that was replaced while keeping the same size and time. I still need to check that FileHead has a stamp field and that MakeFileStamp takes these arguments. A test should confirm that rewriting or replacing the file changes the stamp, and that rereading an unchanged file gives an equal one.